When the sendmail action sends to recipients and the SMTP server refuses every one of them, nothing is delivered, yet the action is not reported as failed. It should fail in that case, after logging each refusal, so users know no mail went out.

Right now the sendmail action probably logs each refused recipient as an SMTP-ERROR line ("For <address>: <reply>") and carries on. When every recipient is refused, it likely still goes on as though the message went out, and run returns success. A partial refusal is fine to treat as success, since some mail was delivered. A total refusal is not, because nothing was sent. The fix is to count the recipients the server accepts. If that count is zero once all of them have been tried, the action returns an error instead of going on to the DATA phase. I want the per-recipient log lines written first, so the user can see why each one failed.

The test sets only one recipient, edit:to = refused2@x.test, and clears edit:bcc so that no accepted address slips in. The test server's fixture probably answers that address with "550 5.1.1 No such user here". The test checks that run comes back false and that the refusal line was still logged.